Looking up a name's case variant in a folder index costs too much during a transfer. Each lookup upper-cases and re-encodes the name into a fresh string, even when the caller already holds its UTF-8 form. For large batches, this per-file copying should go away.

Today findVariant takes only the UTF-16 name. It builds the upper-cased UTF-8 key with text::toUtf8(text::upperCase(name)) and returns a std::optional<std::string>, which copies the matching entry's name out of the index. The transfer code is being reworked to avoid per-file copies: GivenParts keeps views of the caller's path, and entries are keyed by device, inode and name. Callers there often already have the UTF-8 bytes of the name. I will add an overload that also takes those bytes and returns a pointer to the name stored in the index, or null when there is none. That pointer is valid only while the index is unchanged, and the declaration's comment must say so.

When the bytes are all ASCII, upper-casing stays within ASCII, so indexKey(bytes) gives the key without a second conversion. Any other text falls back to the full conversion. I am keeping the old overload for callers that hold only UTF-16 text. The lines shown also add a readsBack check that rejects names containing surrogates, probably so a caller knows when the bytes round-trip. A test should confirm that the new overload returns the same variant as the old one for ASCII names, for non-ASCII names and for missing names, and that the first entry in listing order wins.